Scripts have no way to rebind which keys or mouse-wheel directions trigger an input role, such as advance or cancel. Authors want a `keyconfig` tag that takes a role and a list of key codes and replaces that role's bindings. Omitting the keys should leave the role unbound. This lets games offer custom key settings.

The control tags are registered in RegisterControlTags through table.Register with lambdas that receive the engine and the tag. Cursor and rclick settings already work this way, but nothing lets a script touch the input service's role-to-key mapping. I'll add a "keyconfig" handler that reads the integer role via IntAttribute and passes the raw "keys" string to services().input->SetRoleKeys. Parsing the list probably belongs in the input service, which knows about codes and wheel flags, so it still needs that method. The role is mandatory, and if it is missing I log through LogScriptError with the same kind of Japanese message used for other tags, then return. Keys may be absent, and then GetAttribute presumably yields an empty string, which should clear the role.

Tests should check three things: a listed set of codes fully replaces the previous codes and wheel flags, an empty or absent keys attribute leaves the role with no bindings, and a missing role logs an error without changing any bindings. Out-of-range role numbers also need defined handling in SetRoleKeys.